Replacing a whole file atomically is done two different ways today. One version keeps the old file's permissions, writes through a symlink to its target and reports an error text. The other takes an explicit mode, which defaults to 0644, but reports only true or false. Callers have to pick one and lose what the other offers. I want one atomic whole-file write that can keep the old mode or set a given one exactly, keeps links, sets the last error on failure, and never leaves temporary files behind.

There are two atomic writers today. WriteFileAtomicEx in the host-file code refuses an empty name, a trailing slash or a directory target. It resolves a symlink so the link itself is kept, and it creates a temporary file beside the target. It copies the old file's mode onto that file with fchmod, writes, fsyncs, closes and renames. On a write, fsync or close failure it unlinks the temporary file. It fills an optional error string but never touches the last error. The system side declares a second WriteFileAtomic(path, bytes, mode = 0644) that returns only a bool. Some callers need a fixed mode, for example 0600 for private data or 0755 for a script. Others need the existing mode kept. Neither version does both.

I will make the host-file version the only one. I will move its header under platform/system and give WriteFileAtomicEx a mode argument. A sentinel value means "keep the old mode". Any other value is applied with fchmod, whether or not a file already exists. A WriteFileAtomic(path, bytes, int mode) overload replaces the removed system declaration, so callers using that signature keep compiling. The system header keeps only a pointer comment. Every early return also calls sysimpl::SetErrno, so Win32-style callers can read GetLastError. I will tolerate an fsync that fails with EINVAL, since some file systems cannot sync a file and the bytes are already written. A successful rename calls InvalidatePathCache on the directory. That lets TAbziehLogic::WriteList drop its own cache call. I will switch WriteList to TStringList::SaveToFile and catch the Exception. I still need to confirm that SaveToFile goes through a temporary file and a rename, and that it writes the same CRLF line endings. All includes of the old header path have to move to the new one.

A few edge cases matter. A link written with an explicit mode changes the target's mode, not the link. A name in a missing directory must fail at creation, with both an error text and a last error set. A directory target must fail before any temporary file exists. I also need to check that a two-argument call to WriteFileAtomic still resolves to one overload without ambiguity.

The test will pin down each behaviour. Without a mode, 0640 survives a rewrite. With 0600 the mode is exactly 0600, and a new script gets 0755. Writes through a link leave it a link, and the target holds the last bytes. A missing directory gives CreateFailed, a non-success last error and a non-empty message. A folder target returns false. Afterwards the scratch directory holds only f, link and script.